The message box on the web page does not behave like the terminal and X11 boxes. Those now share one description of a box: its caption, its lines, its buttons and what each key does. The page still builds its own box from the caption, the text and a single yes/no flag, and it decides its own keys. So Escape, Y/N, Tab and the arrows can act differently in the browser. For example, Escape may answer No in a Yes/No box, which ends the program and loses the work on screen. The page box should show the same buttons and answer keys exactly as the other front ends do.

Today page_alert takes a static std::mutex so only one worker shows a box at a time. It clears box_answer and posts Module.showBox to the page's thread with the caption, the text and a flag that is true when type equals rt::alert_yes_no_system_modal. It then waits on box_answer until web_answer_box stores a non-zero answer. The page itself decides which buttons that flag means and what every key does. The terminal and X11 front ends now build an rt::alert_box with make_alert_box and let its press method decide keys, and the web path has not followed. That gap is the cause: two sets of rules that can drift apart. The most important rule is that a Yes/No box has no Cancel, so Escape must do nothing there.

The fix is to build the same alert_box on the worker and keep it in a file-level shown_box. The page gets what it needs to draw the box: the caption, the lines joined with newlines, and the buttons as one "label answer" pair per line. The page then calls back into C++ for every key. A new exported web_box_key turns the key number into an rt::box_key and calls shown_box.press. It returns the focused button while the box stays open, or -1 once it answers, in which case it goes through web_answer_box so the waiting worker wakes. Clicks can keep using web_answer_box with the answer read from the button list. I could instead re-implement press in page.js, but that is the drift I want to remove.

The page sends box_key as plain numbers, so I pin the enum values it relies on with a static_assert. A reordering of the enum should then fail the build rather than silently remap keys. close_button is not in that list. Whether the page's close control maps to it, or to something else, still needs a look in page.js.

shown_box is now written by the asking worker and read on the page's thread. The worker fills it before posting showBox, and the page only presses it after showBox runs, so the order holds. It must not be overwritten while a box is open. So the one-box-at-a-time guard has to cover the whole span from making the box until the answer is taken. I replace the mutex with an atomic box_turn taken by compare-exchange and released after the answer is read. The release goes with wake_waiters. Waiters use the same wait_for_change with a one-second look_again as the answer wait, so both waits work the same way and a missed wake costs at most a second. The worker's strings, lines and buttons, stay alive because it blocks until answered. The include of <mutex> gives way to <string>.

A test should pin the key numbering and show that in a Yes/No box Escape returns 0 from web_box_key and leaves the box open. It should also show that Y and N answer, that Tab and the arrows move the returned focus, and that Enter returns -1 and wakes the asker. Finally, a second worker asking meanwhile should only get its box after the first is answered.